An update or a lens query can hang for ever if the adapter stops answering. The protocol has no time-out of its own, so the tool just sits waiting for a reply that never comes. There should be a bound on how long it waits for a query's reply and for the reply that releases the next piece, and the window should learn when an update or query is over and how it ended. Pauses that a reply starts should also be counted from when the reply was read.

The thread wrapper around the exchange can only pause today. `pause` hands the seconds and token to an idle `Timer`, stamped with the current time. Those timers pace the protocol through the sleeper, and each pause runs out on its own timer. Nothing bounds a wait for the adapter, and the exchange has no way to ask for one. The outlet interface is gaining `deadline` and `finished`, and `pauseFrom` for a pause counted from when a reply was read. This class has to implement all three and also pass the configured deadlines through to the exchange. I won't reuse the pause timers for deadlines. Those use the sleeper, which tests may swap, and a stale pause is left to run out. A deadline should run on the real clock, and a new one should replace the last. So I add one `DeadlineTimer` thread that waits on a condition variable for the latest token and `due_` time. A changed token or stopping wakes it early, and when a deadline passes it posts `deadlineOver` to the exchange.

`stop` resets the deadline timer after the timers are cleared, and its destructor must not wait for the deadline to run out. `setDeadlines` goes through `post` so the exchange is touched on its own thread only. `pause` becomes `pauseFrom` with now as the start time. Tests should pin down a few things. Only the last deadline fires. A replaced deadline never posts. Stopping returns promptly while a deadline is still pending. And a pause started from an earlier arrival time ends that much sooner.